When the turnpoint picker in the competition wizard opens, its sort box is blank even though the list is already sorted by identifier. The box should name the order actually in use, ID, from the start, so users are not misled about how the list is sorted.

In Form_Load the settings load may put a saved choice into the local string sort, and then setCurrentIndex(-1) clears cboSort, so the box stands empty. FillTurnpointList(kSource) still fills the list in the query's own order, by identifier. txtSearch_Change already covers the empty box: it treats a negative index as entry 0, so the search looks at the identifier. The empty box only hides the order the list is really in. Entry 0 is probably the ID entry, since the search's fallback treats it as the identifier order. Setting the index to 0 instead of -1 makes the box show that order.

I am keeping the `entry < 0 ? 0 : entry` guard in txtSearch_Change. It costs nothing. I am only rewording its comment to say the box now opens on the identifier entry. I still need to check whether changing the index to 0 triggers a sort handler that reorders the list before FillTurnpointList runs. The existing picker test should also assert that cboSort's current text is "ID" once the list shows the query's order. The search test's comment for -1 should describe it as the order the picker opens in.